Several source files in the simulator run past the project's line-length limit, and a few have drifted from the formatter's house style. Examples are long function signatures, long initialiser lists, one-line switch cases, misaligned continuation parameters and uneven trailing-comment spacing. Running the formatter therefore produces noise in unrelated work, and a formatting check would fail. I want these files, including the ccTalk device peer, brought in line with the configured style, with no change in behaviour. Later reviews should then show only real edits.

In the ccTalk device peer, four spots exceed the column limit. The first is the initialiser list in the anonymous Frame helper that builds destination, length, source and header. The second is the signature of CcTalkDevicePeer::Transfer. The third is the line in Transfer that builds the reply frame from request[2], options_.address and the answer's header and data. The fourth is the signature of AnswerFor together with its address check, which accepts frames for our own address or a broadcast address poll. The same kind of overflow appears in the serial port, the isochronous device, the ccTalk test and the USB capture code. There we also have single-line case labels and a misaligned continuation parameter in SimSerialPort::Transmit. The cause is code written without running the formatter, not any logic error.

I could wrap these by hand to whatever looks nicest. I'd rather make each file match exactly what the formatter emits, so the next formatter run is a no-op and doesn't fight me. That means accepting its choices even where they're a bit odd. Examples are breaking after the opening parenthesis of AnswerFor's signature, splitting the switch cases in XferType and LinuxStatus onto separate lines, and putting one constructor initialiser per line in CapturedTransfer. The line limit itself is probably 100 columns, judging by where things break, but I'm going by the tool rather than counting.

The risk is changing meaning while re-wrapping. I check that the boolean in AnswerFor keeps its grouping: not our address, and not (broadcast and address-poll). I also check that the reply Frame arguments stay in the same order. No test needs new assertions. The existing ccTalk tests should pass unchanged, covering standard requests, broadcast address poll, NAK and answering to the source address. Besides the wrapped Frame helper signature and CcTalkBus constructor, only the spacing before two trailing comments in that test file moves. A formatting check in CI would keep this from regressing.